When a router from an earlier run still holds the port, the router keeper starts ours, it ends at once, and the cycle repeats forever while a failure is reported. Our router should stay down while connections are on-line through the other router, with one notice about it. Once that router goes away, ours should start again.

Today TRouterKeeper::Poll reaps a router that has ended. It counts the failure, sets FProblem to kNotRunning, and calls Start whenever now reaches FNextStart, so a leftover router holding the port makes every start fail. The keeper has no idea the links are actually fine. The health monitor does know this: md or tr being Online means something answers on the port. So I'll have the watch callback take a `served` flag and pass it through to Poll. TProcessWatch and the lambda in LoadRouter change with it. Poll defaults `served` to false so other callers keep working.

While not running, past FNextStart and served, Poll skips Start and clears FProblem, since nothing is wrong. It emits the "Роутер не перезапущен" warning only once, tracked by a held-off flag. That flag is reset when a start happens, so a later hold-off warns again. I'm also adding a !FRunning guard. A test should cover the orphan case: served for 20 s gives no starts, an empty Problem and exactly one warning line. Then, after serving stops, one start happens at the next pass.